Several memoised results are keyed only by the data's load identity plus a few sizes, and they compare no names. Each call site still spells out the whole labelled-list form of the memo call: a zero count, a lambda returning empty labels, and a make function that ignores its span. This boilerplate is repeated and easy to get wrong. The wanted outcome is that these identity-keyed lookups read as what they are: a key and a way to compute the value.

In CompareView, tall_rows and config_section call memo.get with a count of 0, a label function that returns an empty text::CutLabel, a key built from data.load.value() (plus w for tall_rows), and a make lambda that takes a span of labels and never uses it. The metric deltas layout and the name column's get_by_identity repeat the same pattern. The load identity changes whenever the data does and is part of the key, so comparing names adds nothing here. The zero count and the dummy label function only exist because get asks for them.

I am adding get_keyed(key, make) to the memo. It forwards to get with the same zero count, the same empty-label lambda and a wrapper that calls make(). Behaviour stays the same: the key is unchanged, and a value is still recomputed only when the key differs. I am keeping get as it is, because run_list_labels and model_cells really do compare labels.

While I am touching this area, I am also pulling two repeated patterns into helpers: the absent-versus-empty optional label, and the path label that cuts from the last "/". I am not changing any behaviour in this file. A test should confirm through times_computed that a repeated key does not recompute and that a change to the load identity or to w does.